Today there is no way to hear what sits in the paste buffer. After copying a block, the only way to check it is to paste it into some soundfile window and play it there. That changes a file just to listen. I want a Play menu entry that plays the paste buffer straight from its file, with no window opened for it. While it plays, a small "Playing..." progress window should show, and its Cancel button should stop the playback. If the buffer is empty or a play is already running, the command should do nothing.

Right now every play path in MainWindow goes through a SoundfileWindow. PlayLocalRange works on the active window's cursor, and PlayMix uses the source window's own PlayMix. The paste buffer (paste_, a PasteBuffer built from two temporary names in the constructor) has no window, so nothing can play it. It is only a wave file on disk, with a detection file beside it. What's missing is a player that is not tied to a window.

The plan is for MainWindow to own its own DeskPlayback, filePlayback_, created in the constructor from playDevice_, the same device factory the windows use. I'd rather not borrow a window's playback. That would tie playing the buffer to whatever window is open, and it could move that window's cursor. PlayPasteBuffer first returns false if filePlayback_ is already playing or if paste_->HoldsData(false) says the buffer is empty. Otherwise it opens paste_->Path(false) with a WaveFile only long enough to read its length, then closes it. It builds a PlayRequest from 0 to length - 1 with ownFile false, so the playback doesn't treat the temporary buffer file as its own, and calls Start with an empty third argument, settings_ and *ui_. If Start fails, it closes the dialog and returns false.

The progress window is a QProgressDialog from 0 to 100, titled "Playing...", with WA_DeleteOnClose and a minimum duration of 0 so it appears at once. Its canceled signal presses PlayKey::Cancel on the playback. cursorMoved drives the percentage, and that needs a length > 1 guard to avoid dividing by zero on a one-frame buffer. finished closes the dialog. Each connection uses the dialog or the playback as context, so the lambdas are dropped when the dialog is deleted. If the wave file won't open, the command fails quietly. The header needs the declaration, plus a FilePlayback() accessor so a test can watch finished. The menu gets a "Play paste b&uffer" entry next to the local-range play action.

The test should confirm that PlayPasteBuffer returns false before anything has been copied. Then it copies frames 1000–3000 of a mono sine file, waits for finished, and checks that the fake device received exactly 2000 frames matching the source samples from 1000 on. It should also check that the source window's cursor stays at 0, which shows the window's playback was never touched.